Today there is no way to prove that the call-service session handles every message it takes exactly once. A request may end by being answered, faulted, timed out, failed with the connection or dropped at shutdown. An answer this side sends may be written or fail to write. Tests and soak runs cannot tell whether a message was silently lost or ended twice. Tests and soak runs need an optional hook they can attach to a session that reports each message taken and how it ended. When no hook is attached, the session must cost nothing.

Right now a message enters the session through Enqueue, which any thread may call, and then leaves by one of several paths. ConnectedPass writes it and either moves a request to awaitingList_ or lets a non-request go. A failed Write drops it quietly. A request either times out with code 100 or is matched in ExtractMessage by an answer or a fault. FailAll fails everything that is outstanding with 101, 102 or 103. Shutdown simply clears both queues. Only some of these paths reach OnRequestFailed, so the host's callbacks cannot show whether every message ended exactly once.

I want an abstract observer with two calls: Accepted, made when a message is queued, and Ended, made with an outcome that names each of those exits. The session does not own it. I store it in an atomic pointer, so each call site costs one load and a null check when nothing is attached, and a small inline Account helper does the check. I considered adding more host notifications instead. That would mix test accounting into the public callbacks and would miss paths the host never sees, such as the non-request that was written, the unwritable message and the messages discarded at shutdown.

Both calls can run on the host's thread and on the worker at once, so the header comment has to warn implementers. The atomic only keeps attaching safe; it does not make the observer's own state safe. FailAll's outcome comes from its code and anything other than closed-locally or closed-remotely counts as a connection time-out, which probably needs a check against its callers. In Shutdown, discarded entries are counted under queueLock_ before the clear. The test ledger keys on message addresses. It should confirm that the set of open messages is empty after the session is destroyed, that no message is counted twice, and that each outcome has the expected count, including a late answer that arrives after a time-out and is dropped.